The source formatting across the project is inconsistent. Some switch statements indent their case labels one level inside the switch and some don't. Short if/else branches and short function bodies sit on the same line in some places and are broken out in others. Header comment columns drift, and wrapped argument lists break at different widths. Bring the code to one uniform layout so diffs stay readable, with no behavioural change.

In this file, `runFunction` indents its `case 8`, `case 9` and `default` labels one level deeper than the `switch`. Other files mix styles: the picture parser and `runListing` switches also indent their labels, while short one-line cases appear in some places and not others. `callWithStructure` puts its `if (!forcedFull)` memcpy and the `else` that copies `returnCount` on single lines. `setUnzipExternalCancel` is a one-line body longer than its neighbour `getUnzipExternalCancel`. The cause is simply that no single formatting rule has been applied. I'm settling on case labels flush with the `switch`, short case bodies allowed on one line, if/else bodies on their own lines, and a wider line limit so wrapped `snprintf` and `fillInfo` calls fit on fewer lines. Short single-statement functions like `getUnzipExternalCancel` can stay on one line as long as they fit. The longer `setUnzipExternalCancel` gets broken out.

I'm choosing whole-project reformatting rather than touching up only this file, because the same drift appears in the header's `#define` comment columns, its callback typedefs (pointer placement), the listing code and the picture parser. Fixing one file would leave the inconsistency in place. Every edit must be whitespace or line breaks only. No expression, branch order or fallthrough can change. In particular, `runListing`'s one-line cases must keep their `return ZW_OK` after the assignment, and the `case 6` early return for `room <= 0` must stay intact. Testing is the existing suite passing unchanged, plus a check that the formatter reports nothing left to change.